The shape drawing code is formatted for a narrower line limit than the rest of the tree, and compact one-line switch cases sit beside wrapped signatures. Bring it in line with the project's wider column layout and one-statement-per-line case style, so diffs and reviews stay consistent. Behaviour must not change.

Right now TTeeCustomShape::DrawFigure packs each case into a single line: draw call and break together, for fosRectangle, fosEllipse and fosRoundRectangle. DrawShadowStep wraps its parameter list even though it fits under the wider column width other files use. Other headers and sources around the panel, gradient and 3D canvas code are getting the same reflow. So I am applying what the formatter would produce: each case label on its own line, then the call, then break. The DrawShadowStep signature gets joined onto one line. I am not restructuring the switch, for example into a lookup or helper, because the goal is purely layout.

Nothing semantic moves. The switch still has no default, the same calls run with the same arguments, and the ellipse shadow path stays untouched. A test needs no new assertions. Existing rendering tests for each shape style should still pass, and the build should produce identical behaviour.